The table-reading code in the store issues SQL straight through the CLibraryDatabase object, each call site in its own way. Reads of the library under a folder should go through one shared connection route, so that every library query is issued the same way.

Right now queryBelow calls database.Query for an empty folder. Otherwise it calls database.Prepare with a half-open range. The lower bound is the folder with a trailing backslash. The upper bound is the same string with its last character bumped by one. The row readers, collection lists, content search, file-list filling, the generic table helpers and CDBTable make the same kind of direct Query, QueryInt, Execute or Cached calls on CLibraryDatabase. I want every statement to go through a LibraryConnection built from the database, so query issuing lives in one place instead of on the database class itself.

I considered narrowing the parameter type of each helper, but that would spread through every caller. Wrapping at the call site with LibraryConnection(database) keeps the signatures unchanged. The range logic and the "and"/"where" choice stay exactly as they are. I still need to check that a temporary LibraryConnection does not invalidate the query it returns. A test should confirm that a folder filter still returns only the paths under it, and that an empty folder returns all rows.